The model description format cannot express two things the older recorder line, the video servers and the legacy road families need. First, some constructors hand a fixed byte down to their base instead of taking it as an argument. Second, some series have an extra (OEM code, name) constructor that runs only the base. Models also cannot name their own byte arguments. They always copy their series'. Without these, the new family files cannot describe their rows faithfully, and the built products come out with the wrong bytes, levels or vendor. The format and its header documentation need to cover these cases.

Today a row's byte arguments come in only through `takes`. A derived series with no `takes` of its own and no `takesNone` copies its base's `takes`, `takesOrder` and `takesCount`. A model copies its series' three fields unconditionally, overwriting anything it parsed. There is no way to say that a level's constructor supplies a constant for one argument. So a row whose constructor fixes one byte and forwards the rest would wrongly advertise that byte as an argument. It would also be built with whatever value the caller happened to supply.

I want a `pass ARG V` clause, allowed on any row. The parser should check the argument name against `argOf`, returning `kUnknownArgument` otherwise. It should require a number from 0 to 0xFF, returning `kBadNumber` otherwise. It records the argument as a bit in a new `passes` mask and stores the value in a `passed` array indexed by Arg, sized like `takesOrder`. Inheritance then has to subtract what the row passes. I'll factor the two copy sites into one `inheritTakes(r, base)`. It walks the base's `takesOrder` in order, skips any argument whose bit is set in `r.passes`, and rebuilds `takes`, `takesOrder` and `takesCount`. Order matters because `takesOrder` mirrors the constructor's parameter order, so filtering in place is better than masking `takes` and recomputing an order. Models now call it only when their own `takes` is zero, which lets `model ... takes ARG...` override the series. That needs the header comment updated, since the model line grows `[takes ARG...] [pass ARG V]`.

An alternative is to treat a passed byte as a `takes` entry with a default. That would blur the constructor signature the tests compare against, so a separate mask is cleaner. The builder elsewhere will overwrite `args.bytes` from each level's `passed` values, chain first and then the model. Storing the values per row is therefore what it needs.

The second piece is `short`. It is accepted only on series rows, like `fixup`, and sets `shortForm`. The builder will use it when a series is built as itself with no model code: it runs only the base levels and uses vendor 1. The parser only records the flag. The header comment should describe it as a series that also has an (OEM code, name) constructor that only runs its base.

There are edge cases. A model with `pass` but no `takes` still goes through `inheritTakes`, so its inherited list correctly drops the passed byte. A derived series with `takesNone` keeps zero takes and still records its passes. `pass` of an argument the base does not take is harmless, because the filter just never meets it. Repeating `pass` for the same argument keeps the last value. The `passed` array is indexed by `argOf`'s result, and that result also sets a bit in a `std::uint8_t`. So I'm assuming, and should double-check, that the Arg count stays within six.

Tests should pin down several things. Every row still builds and gets its designation back. A short-form series built alone reports vendor 1, and the existing all-rows test needs that adjustment. A row passing a byte has that byte removed from its takes while the remaining order is kept. A model's explicit `takes` survives instead of being replaced by its series'. The video server table test also needs cases for the DVR and video server kinds the new families bring.